The record writer and the text output unit each keep their own account of what has reached a file: byte offsets, line counts, where the file may end, and whether a group of writes is open. Each also builds its own message for the cut back after a failed write. The two copies have to be kept in step by hand, and both lean on a callback-driven helper. I want one shared piece that does this for any file the run writes. The "cannot be written" error, the cut back, and its note should stay as they are, so both writers stay consistent.

Right now the shared header offers loose pieces: write_failure, close_stream, report_write_failure, a CutBack struct, a close_and_cut that takes the ends, the may_end flags and a std::function to word the note, stop_write_failure and cut_note. RecordWriter keeps record_ends_, may_end_, in_group_ and a failed_ flag, plus a local close_and_cut wrapper whose lambda chooses between "its last whole record" and "its last whole group of records". OutUnit keeps line_ends_, lines_, may_end_, bytes_handed_, lines_handed_ and in_group_. Its lambda reads lines_[kept - 1] for the count and always says "its last whole group of lines". Both writers carry the same begin_group and end_group bodies.

So the bookkeeping is duplicated, and the only real differences are data: the unit name, the unit count behind each piece, and the two phrases for where the file ends. A callback per caller is more machinery than that needs. I will pull it all into one class in the header. Its constructor takes the unit name and both phrases as string_views; those are literals, so holding views is fine. The class records bytes and units through handed(), marks a piece boundary with end_piece(), and owns the group state. Keeping the free close_and_cut with its say callback would leave both writers still pushing their own vectors. That is exactly the copy I want gone. A template over the writer types would hide the duplication without removing it.

The closing paths become methods. close_or_stop is for a normal close: it ends the last group first, then stops the run on failure. close_quietly is for destructors and unwinding: it reports on standard error with the note and leaves an unfinished group cut. stop_after_failure is [[noreturn]] and takes an f that may already be null. The callers hand over their stream with std::exchange, so f_ is null before anything else can try to close it again. That is probably why RecordWriter no longer needs failed_, but I should check that no path relies on it. OutUnit::close_file no longer needs to return a bool.

Some edge cases need care. A text write left open by $ adds bytes and lines but ends no piece. The next write that ends with a newline closes the piece, so units_after_ has to follow units handed, not pieces. bytes_after(0) must be 0. keep_first(n), called after RecordWriter::cut_back truncates the file, has to trim ends_, units_after_ and may_end_ together, and the running byte and unit totals must match the cut point. Otherwise later pieces would be offset wrongly. end_group on an empty list must not touch anything, and begin_group still ends any open group. For records the note should count kept pieces; for lines it should count the lines after the last kept piece. The choice between at_whole and at_group depends on whether the kept count equals the whole count. Devices and pipes still cannot be cut.

Other code has to follow. The RecordWriter header needs its vectors swapped for a member of the new class, and records() must return its count(). Its close() has to go through close_or_stop. OutUnit's header already points at the new member. The implementation file for the header needs the class itself. Whether write_failure, close_stream and cut_note are still used anywhere else needs a look before they lose their declarations. Until then they can stay as internal helpers behind the methods.

Tests should use a file-size limit to force failures. With records, the file should end at the last whole record and the note should give the matching record and byte counts. Inside an unfinished group, the file should fall back to where the group began. With text output, the note should count lines correctly across a $ write. A cut_back followed by a failure should cut to the right place. Closing at unwinding should print on standard error without stopping the run.